A cue-block selection made with Ctrl survives changes that alter what it refers to. Switching bank with Ctrl+Page Down, or changing which rows are shown, keeps the old cells selected, so a later relative edit can land on the wrong cells. Both changes should clear the selection.

Today the Ctrl selection in the cue block seems to be stored as grid positions. Those positions only mean something for the current bank and the current set of visible rows. Ctrl+Page Down brings up another bank, and clearing an entry such as IndexActiveArray[7] followed by RefreshCues changes which rows are listed. In both cases the stored cells now point at different channels. A following "-2.0 dB on N cells" step would then edit channels the user never picked. The simplest fix is to drop the selection whenever the bank changes or the shown rows are rebuilt. Trying to carry the selection across to the new layout would be guesswork, because cells in another bank or a different row set have no clear match.

The selection probably has to be cleared both in the bank-switch key handler and in RefreshCues, or wherever the row list gets rebuilt. I also need to check that a plain redraw does not clear it, otherwise the existing undo steps in this test would lose their selection. The test should select all cues and then switch bank; CueSelectionText should come back empty. It should then switch back, select all again, hide a row and refresh, and CueSelectionShown should be false.